The main window handles too much in one event filter. Window dragging from the menu bar, every window-wide keyboard shortcut, and the splitter resize bookkeeping all sit in the same place. Space to mark, arrow/Home/End stepping, Enter/Escape for crop selections, Escape to leave full screen, and backslash for before/after are hard to follow there and cannot be tested without building the whole window. I want the shortcut handling and the menu-bar dragging split out, with the window only supplying what they act on. The behaviour users see today should not change.

Right now `MainWindow::eventFilter` serves three audiences. It watches the menu bar. There, a double-click on an empty spot toggles maximized/normal, and a left press on an empty spot starts a system move. It watches `hsplit_` and `vsplit_` for resizes so `ApplyPanelSizes` runs once their new size is known. And because `FormCreate` installs it on `qApp`, it also sees every key event in the application. It filters those down to this window and to the first stop of the focused widget, then dispatches Space, the photo-stepping keys through `PhotoStepForKey`, Return/Enter, Escape and backslash. A `spaceDown_` member sits in the window only to stop one Space press from marking twice when an item view passes it on.

None of this is broken. The problem is the tangle. The key logic depends on window internals such as `browser_`, `imageView_`, `panels_`, `modes_` and `session_`, so it can only be exercised through a full window. My plan is to move the key handling into a small object that owns its own filtering and its own Space latch. The window hands it a set of callbacks: toggle mark, step, whether a selection exists, whether crop is waiting, apply, cancel, full-screen query and leave, show original, and the zoom box widget. The menu-bar drag moves into its own helper attached to the bar. I prefer callbacks over passing the window in, because the window is exactly the dependency I want to cut.

Only the splitter case stays in `eventFilter`, so it collapses to the resize check. The `PhotoStep` switch moves into the step callback unchanged. Apply and cancel still go through `RunGuarded` and still end crop mode or clear the selection as before. The header loses `spaceDown_` and gains a forward declaration plus a `keys_` pointer. That object is a child of the window.

The teardown needs care. The destructor currently calls `qApp->removeEventFilter(this)`. The new object probably installs itself on the application and removes itself when destroyed; that needs checking when I write it. Qt deletes children only after the window's own destructor body has run. So I delete `keys_` explicitly at the start of `~MainWindow`, before `CancelSchedulers`, so no key reaches a window being taken down. The zoom box is handed over as a widget pointer at construction. `modes_->ZoomBox()` must therefore already be valid at the end of `FormCreate`, after `BuildLayout`; that is probably the case, but I'll check.

Some edge cases must survive the move. A key aimed at another top-level window must be ignored. A key that bubbles up to a parent must be acted on only at its first stop. Space must be acted on only when unmodified and not auto-repeating, and the latch must be cleared on the non-repeat release. Stepping is suppressed while a selection exists. Enter is not applied when it lands on the zoom box. Escape on press cancels a selection or a waiting crop, and the non-repeat Escape release leaves full screen. Backslash is swallowed everywhere except line edits, and only non-repeat events toggle the original. On the menu bar, clicks on actions still go through, and a double-click does nothing while minimized.

A test should build the key object with recording callbacks and a couple of plain widgets, then send synthetic events. It should pin down that one Space delivered twice marks once, and that stepping and Enter/Escape call the right callbacks only under the right selection and crop states. It should also cover the zoom box exclusion for Enter, Escape release for full screen, backslash press/release pairs outside line edits, and that keys from another window are left alone.